XmlEscape walks every character on its own, even though most text in a sheet needs no escaping at all, and this makes writing large workbooks slower than it should be. Text that needs no change should go out faster. The escaped output must stay exactly the same byte for byte.

Today the loop in XmlEscape handles one unit at a time. Printable ASCII is checked character by character, and every byte at or above 0x80 goes through DecodeUtf8 and the code-point branches. I want to scan ahead over a run that needs no escaping and append it whole. A run stops at a control byte, one of the four markup characters &, <, > and the quote, or '_', which matters for the _xHHHH_ form when xstring is set. A multibyte sequence joins the run only if CarriedUtf8Length accepts it. That check has to reject exactly what the escaper already replaces or rewrites: C0/C1 leads, overlong E0 and F0 forms, ED surrogates, anything above F4 8F, and U+FFFE/U+FFFF. The slow path should also copy a decoded multibyte sequence raw. This relies on DecodeUtf8 consuming more than one byte only for well-formed input, and I still need to look at that.

The tests should pin the output rather than the speed. An overlong C0 AF must still give two replacement characters. CJK text plus a four-byte emoji next to '<' and '>' in an attribute must keep the raw bytes and escape the brackets. A _x0041_ that follows CJK text must still get its _x005F_ prefix under xstring. The existing surrogate and truncated-sequence cases must still pass.